When a CNP register formatter gets a wrong-sized register image, its error message has the two word counts swapped: it says the image has 50 words, not the real count. It should report the same message as the other NP register writers.

Today the CNP formatters wrap the image in a local Registers class. Its constructor throws only when the image is shorter than NP_REGISTER_WORDS, and it formats "An NP register image has {} words, not {}." with NP_REGISTER_WORDS first and regs.size() second. So a 49-word image reports "has 50 words, not 49", which is backwards. A longer image gets through with no error. Swapping the two arguments would fix the wording, but the NP register helpers already own a size check and the message "An NP register image must hold 50 words." A second copy of that check is how the two drifted apart.

So I will have the constructor call register_word on the CONTROL word only for its check. set() will go through set_register_field. Whether that clamps the value the way clamp_to did still needs a look. The include moves from hw/format.h to np_registers.h. The header comment should say that any other size is rejected, and give the message. The test should call format_cnp_pooling_registers with a 49-word image and expect that exact shared text.